The cache has two gaps. A text data file loaded by name is read in full whatever its size, so one huge or corrupt file can eat memory. Objects are handed out as whatever type the caller asks for, so a file that one of the engine's loaders made as a shader can come back as an image, or the reverse. Oversized data files should be refused with a clear error. A request for the wrong type should yield nothing, and callers should be able to find out which loader made the object so they can tell authors what went wrong.

Today `LoadString` opens the file, calls `ReadText` on it no matter how large it is, and stores the text. `CreateFromFile` stores `Slot{object, nullptr}` with no record of which loader made the object. `Get<T>` then `static_cast`s the stored pointer to `T`. Loaders used to pick names by substring, so a name like "star.glsl.png" could be taken by the GLSL loader and later handed to a sprite as a `Pixmap`. The loaders now match on the last extension, but the cache itself still has no guard.

For the size problem I check `file->Size()` against the shared data-file limit before reading. When the file is over the limit, I log an error that gives the name, the size and the limit in bytes and MiB, then store an empty string. Storing the empty entry marks the name as tried, so the next call does not reopen the file and does not log again. The caller gets an empty string, not a missing entry. `Size` probably returns a negative value on failure. That falls under the limit, so the file is read as before, and this still needs a look.

For the type problem I add a `loader` field to `Slot`, filled from `manifest->GetId()` (empty when the id is null, and empty for `Create` and `CreateString`). A trait, `CacheLoaderOf<T>`, maps `Pixmap` and `gpu::IShader` to the engine's own loader ids. `MadeAs` passes when `T` has no id, when the name is absent, or when the maker is not one of the engine's own loaders. It fails only when one of the engine's own loaders made the object as a different type. I restrict the check this way because third-party loaders' types cannot be known, and refusing them would break plug-ins. I also expose `LoaderOf` so the sprite code can tell "this was read as a shader" apart from "no loader took it" or "not a valid PNG". The GLSL and PNG loaders get matching size checks, and `SpriteLibrary` uses `LoaderOf` for its messages.

Tests should cover these cases. An over-limit file gives an empty string, logs once, and is not reopened on a second call. A file at the limit is still read. `Get<Pixmap>` on a name made by "/loader/glsl" returns null, and `LoaderOf` reports that loader. `Get<gpu::IShader>` on the same name still returns the shader. An object from a third-party loader is returned unchecked. Entries stored with `Create` still go through `dynamic_cast`.